The several-cranes calculation sheet can only be shown, painted and exported as a PDF by the Qt desktop window. The line of blanks for the project name and signatures, and the page footers, exist only inside that window's painting code. The web page should be able to show the same sheet, so these texts need to come from the shared, Qt-free sheet data. That way both front ends print the same words. The window should also be able to print the sheet directly.

Today CraneSheetOf fills in a title, the figure, the page count and the sections. But PaintCraneSheetPage carries two texts as Qt string literals: the "工程名称：… 日期：…" blanks line drawn under the title on the first page, and the "Kelvaro · 第 %1 页，共 %2 页" footer. The web build serialises the sheet to JSON, and the glyph list that cuts the page's fonts walks the sheet data. Neither can see texts that live only in Qt code, so the web sheet would come out without them and the fonts could miss characters.

I'll add a `blanks` string to CraneSheet, set in CraneSheetOf, and a CraneSheetFooter(sheet, page) that takes a 0-based page and prints page + 1 of sheet.pages. The footer depends on the page, so a function fits better than a stored string. The Qt painter then uses both. The JSON export can emit one footer per page. Along the way, the page loop in SaveCraneSheetPdf becomes a template over the device, so that a QPrinter can reuse it for the new print button. A test should pin down the footer text for a two-page sheet, including its 1-based page numbers, and check that blanks is not empty.